Several benchmark programs each carry their own copy of the same helpers: the frame-copy baseline used for the "x_copy" ratios, the timing wrapper, the textured test picture, the doodle strokes and the per-sample grain. The copies have already drifted. The photos-strip benchmark times its baseline differently from the others. Its ratios should be comparable with the other benchmarks, and each helper should have a single place to maintain.

The strip benchmark has its own parameterless CopyNs. It copies a flat-coloured 640 × 480 frame 2000 times in one go and takes the mean, caching the result in a static. Two of the other benchmarks instead take the median of 9 runs of 400 copies, with ClobberMemory and a cache per size, and they copy their own camera-like or scene frames. So "x_copy" from this file means something slightly different from the rest. The fix is to delete the local version and call the shared bench::CopyNs(640, 480) from the new common header. The 640 × 480 size stays, so the file's header comment about a 640 × 480 frame still holds. PeakRssKiB and Report otherwise keep their behaviour. The shared CopyNs probably fills its frame in one fixed way, which means the copied content is no longer each file's own scene. That should not matter much for a plain memcpy-like copy, but I should check it.

The same header takes over Measure, Textured, PaintSomeStrokes and the per-sample grain from the other benchmarks, so those files need the include and using-declarations. The duplicated static maps have to go. A quick check is to build every benchmark and confirm that the x_copy figures at the same size agree across programs.